The conversion worker thread has no working body yet: starting it does nothing useful. It should convert the chosen VQA into an AVI beside it, update the dialog's progress fields each frame, and report failure, cancellation, seek failure, or a finish with concealed damage (including missing sound before the first frame). It must never overwrite the input. A half-written output must not sit under the final name. The dialog must also be able to release the thread object from the "finished" callback without crashing, since that is the natural place to clean up.

Right now this implementation file holds nothing but the include of its header. The header declares the thread base with ResumeThread, Join, Finished and ExitCode, backed by two atomics, m_finished and m_exitCode, that live on the object. It also declares CConvertThread with its Run, its VQA and AVI file members, the cancel flag, and the AVI and temporary paths. None of this has a body here, so I need to write the thread start, the join and the whole conversion run.

The delicate part is lifetime. The host's ConversionFinished is called from inside Run, and a dialog will probably release the thread object right there. If the thread wrapper then writes the exit code and the finished flag into atomics on the object, it writes into memory that has already been freed. The simple alternative is to keep those atomics on the object and tell hosts never to release it from the callback. I reject that because the callback is exactly where cleanup belongs. Instead, I move the finished flag and the exit code into a small shared status. The lambda holds its own copy of that status, so after Run returns it never touches `this`. Finished and ExitCode read through the same shared status.

Destruction needs a helper that derived destructors call first, so Run never outlives the object it runs on. If the object is destroyed on its own thread, which is the callback case, that helper detaches, because Run is already past its last use of the object. Otherwise it joins. Join itself must also skip the self-join for the same reason. The CConvertThread destructor requests cancel, stops the thread, and then discards any open files and the temporary file.

Run reads m_pDlg once into a member pointer and gives up at once if it is null, since there is nobody to report to. It then opens the VQA, reads the frame index and checks the header, with each failure going through a single failure path. That path closes everything, removes the temporary file only if this run created it, records the outcome and tells the host. Before creating any output, I refuse to go on when the AVI path or the temporary path names the input file. The plain string comparison misses other names of the same file, so I also call std::filesystem::equivalent with an error_code and treat an error there as "not the same". After a complete run I close the AVI, rename the temporary file onto the final name, and report a rename error with both paths.

The outcome cases differ. On a seek failure the host is shown the frame number and the position, the VQA is closed, and the output is left open without an index for the caller to discard. On cancel I simply return the cancel exit code. On completion with damaged frames, or with the leading sound missing, the host gets the damage report before ConversionFinished. That means the outcome struct needs a leadingSoundMissing field, and ConvertFrames has to set it, which still needs a look. The header needs the owned-temporary flag, the stored host, the stored outcome and an accessor for it.

Tests should cover several cases. Releasing the object inside ConversionFinished must not crash, and ExitCode must still read back as completed. An input reached through a second name must be refused without being touched. A failed run must leave no temporary file behind. A successful run must leave only the AVI. Each frame must push the progress texts. Cancel and seek-failure must return their distinct exit codes.